Calculating a sheet's text makes more copies of the expression than it needs. The gathered text is already a string the function owns, yet it is copied again into a separately normalised string before the parser sees it. This is wasted allocation on a path that probably runs often. The sheet-text path should reuse its own string, and every result must stay exactly as before.

Today CalculateSheetText builds a std::string with GatherSheetText and passes it to CalculateGathered. That calls CheckAndEvaluate, which calls NormalisedForParser on a string_view. NormalisedForParser trims codes 0..32, lowers ASCII letters and turns square and curly brackets into round ones, and it returns a fresh string. So a temporary that nothing else uses gets copied one more time. I don't want to change CheckAndEvaluate or CalculateGathered, because they are public and take views they don't own. Instead I split their bodies into two file-local helpers in an anonymous namespace. One, checkAndEvaluateNormalised, takes text that is already normalised. The other, outcomeOf, maps a CheckedValue to a SheetOutcome. The public functions become thin wrappers over these, and CalculateSheetText normalises its own string in place and then calls the helpers directly.

For that I need an in-place normaliser next to NormalisedForParser, declared in the same header. It finds the trimmed inner range and shifts it to the front while mapping each character, then resizes. Since the read index first + i is never below the write index i, moving forward never overwrites a character before it is read. Text that trims to nothing just ends up empty. Tests should check that the in-place normaliser and NormalisedForParser give the same result for leading and trailing control characters, mixed case, brackets and all-blank input. They should also check that CalculateSheetText still matches CalculateGathered on GatherSheetText's output, for both valid and invalid expressions.